A capture can only record one line today. Every file it writes describes a single interface, and every packet is filed under it. When several serial lines are recorded together, their traffic needs to land in one capture, in both the rotating pcapng files and the text/CSV output, with each packet showing which line it came from.

RotatingCapture holds one CaptureInterface, link_. OpenNext adds it to each new CaptureFileWriter, and AddPacket always passes interface index 0 to the writer. Since every rotated file is meant to be whole on its own, each file has to describe every interface it may contain. So I keep a vector of interfaces and add all of them, in order, each time OpenNext opens a file. AddPacket then takes a line index and passes it straight through to the writer. A packet's line is its position in the vector, so callers must build the vector and choose indices the same way. I note in the header that line means links[line]. I could use one capture per line instead, but that splits the traffic into separate files and loses the shared timeline. The size-based rotation check stays as it is.

Every caller of the constructor and of AddPacket has to change, and those still need a look. The text side needs matching work. PacketLines gets an optional line name, shown as a CSV column and as a prefix in plain text. Tests should check these things. A rotated file lists all the interfaces. A packet written with line 1 ends up under the second interface. The CSV header gains a Line column only when that is enabled.